When a host render or playback run runs out of memory somewhere that nothing catches, the only message the user sees is "out of memory". It does not say which step was under way, whether that was reading targets, building the scene, growing, setting up the render scene or rendering. It also does not say what to lower. Out-of-memory errors caught elsewhere already give advice such as a lower --budget, an earlier --year, fewer target triangles or a smaller picture. Uncaught failures should name the step and give the same advice, so users can recover without guessing.

Today RunRenderOnHost wraps RunOnRenderScene in a catch for std::bad_alloc and sets the error to the bare string "out of memory". WhatToLower does produce good advice, but only when a StageError is marked outOfMemory. That advice says how many target and plant triangles the run holds beside a frame of a given size. It then tells the user to grow fewer plants, give fewer target triangles, or render a smaller frame. The catch-all path never reaches WhatToLower, so the most generic failure gets the least help.

The growth side is gaining a RunStep enum on GrowRun, each stage setting it as it begins, plus OutOfMemoryIn(step) to phrase "measuring: out of memory" and similar. That gives me the step for free. The host run only has to mark its own steps. I set BuildingScene after SetUpPlantScene, before AssignCityMaterials. I set SettingUpRenderScene before the RenderScene is assembled, and Rendering at the top of RenderPicture. Then the catch uses OutOfMemoryIn(run.grow.step) and appends the advice. Steps set inside SetUpPlantScene and GrowPlantScene probably get set elsewhere, in the host grow code. That still needs a look.

For the advice I do not want a second copy of the "grow fewer plants…" sentence. I pull the tail of WhatToLower into a helper, LowerInScene, that takes options and frame. WhatToLower keeps its triangle counts and then calls the helper. A new WhatToLowerInScene decides how much can be said. If no targets are held yet, either because materialIds is empty or because the step is still ReadingTargets, it returns only ": " plus the lowering advice. Quoting "0 target triangles" would mislead, and partly read targets are not really held. Otherwise it builds a StageError with outOfMemory set and goes through WhatToLower, so the wording matches the caught case exactly. The alternative was to catch bad_alloc inside each step. That would scatter handlers and still miss allocations in the host's own code, so I keep one catch and let the step field do the work.

The budget deserves care. Options carry the user's budget, but the run may have planned a different one, and run.host.budget holds it once the plant object has it. I copy the options and override grow.budget when run.host.budget is positive. That way the "a lower --budget" clause follows what was actually used: it appears only above kMinHostGrowBudget. Before the budget is planned, it falls back to the option.

RunRenderOnHost needs the FrameWeight in the catch. I hoist it into a named local that the up-front WeighSceneRun check also uses, instead of building it twice. Playback probably needs the same treatment, since the comment on LowerInScene covers render and playback runs. Its catch should get the same call, with RunStep::Playback set where playback begins. Both still need checking.

Tests should cover several cases. Throw bad_alloc during rendering with targets loaded: the error should name the rendering step, quote both triangle counts and the frame size, and end with the frame advice. Throw with no targets held, or while reading targets: there should be no counts, just ": grow fewer plants…". The --budget clause should come and go with the planned budget, not the option, when run.host.budget differs. The --targets clause should appear only when a targets path was given. Finally, the caught out-of-memory path through WhatToLower should produce unchanged text.